The moment and shear extremes do not describe the beam itself. At a jump inside the beam, the value reported "at" the point follows the loads' convention that a load counts as passed. So a beam and its mirror image can report different extremes. For example, a couple's minimum moment comes back as "at" instead of "just right of it". At an end, a couple or force sitting on a support shows up as a jump, even though it goes straight into the support. Extremes should be the beam's own values, and a beam and its mirror should agree.

Today FindExtremes offers each point's own value from atPoint(k). It also offers the left and right values beside the point, and marks one Left or Right only when the quantity jumps there. The ExtremePair tie rule prefers the point value to a limit at the same position. Because the point value is the right-hand limit, and the mirrored one is the left-hand limit, the side reported depends on orientation. At x = 0 and x = L, a load on the support produces a spurious jump: end couples of the same sense give "just right of 0" and "just left of L" instead of the ends themselves.

I want to redefine the extremes in the header comment so they are the beam's. At x = 0 I use the limit from the right, and at x = L the limit from the left, both marked At. At an interior jump I offer both limits, each marked by its side, and I never offer the loads'-rule point value. Where the sides agree up to rounding there is one value. The tie rule becomes "left limit before the right" at one position. Deflection and slope never jump, so they keep taking the point and both neighbours.

The grid comparison has to match this definition. The scan's end entries of M and V use the point value, which counts a load on the support. So an end's moment or shear in the grid should count only where no load acts on that end. OfferNearby will need a way to skip its first and last index. Tests should pin down several things. The point-load V minimum should come back as Right at a. The couple's minimum should come back as Right. The end-couple extremes should come back At 0 and L. The grid test should compare against end values taken from inside the beam. The diagrams' JSON should also report "right" at 1.5 for the couple's minimum.